When the JACK client our output device points at (the meter, in the end-to-end tests) goes away during routing, the standalone handler's behaviour is not pinned down. It might keep reporting Routing to a client that no longer exists, or pick routing up again by itself when the client returns. A routing request made after the client has quietly vanished might also be answered with Routing. The wanted behaviour is this: losing the device ends routing and returns to searching. On return, the device is ready but not routing, and the old request is dropped.

The only end-to-end JACK test today opens the source client as the input device, waits for the handler to reach DeviceReady, turns routing on and off, and checks what the meter hears. All of that setup sits inline in that one test. It sets the input device to sourceName with the first numSourcePorts channels, then pumps messages until the device setup names the source and numActiveInputs matches. It then waits up to 30 seconds for DeviceReady. Routing is toggled by writing requestedState and calling notify, then pumping until deviceState matches. Nothing covers the meter client ending underneath the handler.

I need two new scenarios, and both need the same preamble. So I pull the opening and probing into a fixture helper, openSourceAndFindMeter, and the toggle into setRouting. Both return an AssertionResult, so ASSERT_TRUE at the call site still stops the test and carries the same diagnostics: the open error, the active input count, and the state log from states.describe(). I make setRouting static and pass in the handler, because it needs nothing from the fixture. The existing test keeps its checks but calls the helpers. I considered a single helper that also asserts the probe left the meter silent, but the new tests don't all want that, so it stays in the routing test.

The first new test starts routing and confirms the meter hears channels 1 and 2. It then stops the meter client. The handler should notice and go to Searching, and outputDeviceManager should have no current device. JUCE may otherwise restart a device still named after the meter with nothing connected, which would look alive while playing nowhere. When the meter restarts, the handler should reach DeviceReady with requestedState back at 0, meaning the request was cancelled. The meter should stay silent for 500 ms and the state should still be DeviceReady, so routing does not come back by itself. Routing on again must then work, which proves the recovery left things usable.

The second test covers the race where DeviceReady is not re-verified. I stop the meter and immediately request Routing. Routing might flash briefly before Searching, so the predicate latches whether Routing was ever seen. After the first answer I pump for up to a further second to catch a late Routing. The test expects that Routing was never seen and that the state ends up Searching.

These tests probably fail against the current handler. The handler-side fixes are needed elsewhere: detecting the lost client during routing, tearing down the output device, clearing requestedState on loss, and checking the device before entering Routing. I still need to look at how AudioDeviceHandler watches the JACK client and where requestedState gets consumed. These tests also lean on the fixture's meter->stop, startMeterClient and meterStaysSilentFor, which I should confirm exist with these signatures.

The timeouts reuse the existing budgets: 15 s for state changes and 5 s for stopping the meter. That keeps the tests tolerant of a slow JACK server without hiding a real hang.